The test helper that builds a file's bytes from a row's text encodes UTF-16 by hand with its own converter and hard-coded byte-order marks. It should take the byte-order mark and the encoded text from the project's own encoding code. That way the test checks the same bytes the editor writes and cannot quietly drift from it.

Today DecodedText::File tells apart little- and big-endian UTF-16 by comparing the encoding with Utf16LeBom and Utf16BeBom. It returns the text unchanged for anything else. For UTF-16 it runs a QStringEncoder and prepends the mark as literal bytes. That copies knowledge the os2 encoding code already has. The benchmark file generator and the editor model already go through EncodingPreamble and EncodeText. So the test's own fixture is the one place spelling out byte-order marks and UTF-16 byte order by hand. If another multi-byte encoding were ever added, this helper would treat it as plain bytes without any warning.

I use os2::HasByteLineEnds to decide whether the text passes through as-is. Otherwise the result is EncodingPreamble(encoding) followed by EncodeText(QString::fromUtf8(text), encoding). Then the QStringEncoder include can go. The helper now takes its bytes from the same os2 functions the editor uses to write files. So the existing tests should still pass. Rows in byte-line-end encodings must keep getting exactly their input bytes. The UTF-16 rows must still start with the right mark, which is now worth a check.